The command-line tool has to build a Qt application object just to talk to a running Belvane. That is because the hand-over channel code (percent-encoding, the socket folder, file-claim lock names, asking another instance) is written with Qt's local sockets, hashing and paths. The tool should reach running instances, claim files and send its requests without any Qt at all. The wire format, the socket folder and the lock file names must stay as they are, so old and new programs still understand each other. The listening side may keep using Qt.

Right now the client half of the channel depends on Qt throughout. Ask connects with QLocalSocket and waits on it, and ReadLine polls canReadLine against kLineLimit. Encoded and Decoded go through QByteArray's percent-encoding. OtherInstances lists the folder with QDir, sorted by time and reversed. FileClaim::Claim names its lock with QCryptographicHash. InstanceServer::Folder reads XDG_RUNTIME_DIR and falls back to QStandardPaths. Because of this, belvane-cli creates a QCoreApplication in ApplicationForSockets and waits with QDeadlineTimer and QThread. The server class, InstanceServer, lives in the same file, so anything that includes the channel also pulls in QObject.

My plan is to split the file. The QLocalServer-based InstanceServer moves into its own InstanceServer.h and source, since the GUI is the only place it runs. What stays here becomes plain C++. Folder() becomes a free InstanceFolder() built on a new Platform::UserRuntimeFolder, and the socket path becomes InstanceSocketPath() using Platform::ProcessId. Connecting, writing and reading a bounded line go to a Platform::LocalConnection. The folder listing goes to Platform::LocalSocketsIn with an "instance-" prefix. That function still needs a look to confirm it keeps the oldest-first order that QDir::Time | QDir::Reversed gave. Own-socket exclusion now compares full paths through std::erase, not file names. I could wrap Qt behind an interface instead, but that would still link Qt into the tool, which is the thing I want gone.

Compatibility fixes the details. Encoded keeps exactly Qt's unreserved set (letters, digits, "-", ".", "_", "~") plus "/" and writes uppercase hex, as toPercentEncoding did. Decoded leaves a "%" alone when two hex digits do not follow it, and checks i + 2 < size before reading ahead. The lock name must stay "file-" followed by the lowercase hex SHA-256 of the canonical path and ".lock". An older GUI and a newer CLI have to collide on the same file, so I use nettle's sha256 and write lowercase hex by hand to match toHex. Trimming moves into TrimmedLine, exported because the server needs it. It strips space, tab, CR, LF, VT and FF, which covers the whitespace QByteArray::trimmed removed.

The limit moves to the header as kChannelLineLimit, a size_t of 1 << 18, so the server file can share it. TooLong becomes ScriptReply::TooLong for the same reason. FitsChannel used to allow for the newline and the byte readLine held back, with Line().size() + 2. With the new reader taking the limit on the line itself, it becomes Line().size() <= kChannelLineLimit. I need to check that LocalConnection::ReadLine counts the same way, or a line right at the bound could pass one check and fail the other.

Ask keeps its shape. On a refused connection it logs and removes the stale socket file, and it now also logs when that removal fails. Any other connect failure is logged with the error text. It sets sent only after WriteAll succeeds, and answers only when a full line arrives. The CLI drops ApplicationForSockets and waits with std::chrono and std::this_thread. The test and the GUI main add the new InstanceServer.h include. The test builds the socket path from InstanceFolder() wrapped back into a QString.

The tests should check several things. A request whose message is too long is refused whole with the KiB-size reply, which the existing test covers. Encoding and decoding must round-trip arbitrary bytes, including a stray "%". A lock name computed now must equal the one Qt's hash produced for the same path. Finally, hand-over to a QLocalServer-based instance must still get "OK", and a caller's own socket must never be asked.